A list can give some filter expressions a meaning of its own in its record test. If every field such an expression reads is part of an index key, the filter hands it to the engine as a query instead. The list's own meaning is then ignored, and the filter may select no rows at all. Lists need a way to have such expressions always tested record by record.

Today TListFilter::Apply trims the expression and returns Cleared when it is empty. Otherwise it asks CanOptimize whether the indexes can answer it. If they can, it calls beforeFilter and sets the expression as the table's query. Only otherwise does it fall back to the record-by-record test through hooks.recordMatches. So an expression like SUBSTR(KODE,1,2)="5" goes to the engine as a query, because KODE is indexed. The list's own matching logic never runs.

I'm adding an optional testsItself predicate to TFilterHooks. Apply consults it first: an expression it claims skips the query path even when CanOptimize would accept it. When the hook is unset, nothing changes. I want the decision asked of the list rather than inferred inside the filter, since only the list knows which markers it redefines. That means the browse host interface gains a TestsItself method, TfrmBrowse returns false by default, and TBrowseSearch wires the hook up next to recordMatches. A test should apply such a marker on an indexed field and expect Path::RecordFilter with the rows the custom test picks. It should then check that an ordinary indexed expression still takes Path::Query.